The zoom helper that sets a preview to a given zoom and page size exists only in one test fixture. Other listing tests also need to put the preview at a zoom level. They should be able to use that same behaviour instead of copying it, so that every test sets zoom the same way.

Today Zoom_To sits in a derived fixture in another test file. It sets Listing().Zoom and Indent_Unit to 150 times the zoom. It sizes Picture to the page width at zoom 1, and below that to z times the width plus z times 1500. It then calls Printing::Margins_To_Twips and clears Footer_Measured so the footer gets measured again. The base fixture in this file already resets Indent_Unit to 150 and carries Print_Listing. That makes it the natural home for the helper, where every fixture derived from it can reach it. Copying the helper into each test file instead would let the copies drift apart.

I move the body unchanged into the protected section of the base fixture. I also give it a comment stating the 1500-twip widening below 100 percent. I delete the original from the other fixture so no duplicate hides the base one. Tests that already call Zoom_To should keep their results, since nothing about the behaviour changes.